Nothing checks that parameter changes in a piece survive being saved and read back. That covers the normal and small-notes variants, a negative value and a zero value. Nothing checks either that a format-335 file, which keeps its changes as PARAM records, is read with those changes in force. Parameter lookup and the way changes are stored are being reworked, so a quiet loss of a change at load or save is a real risk. I want the values in force at every note to be the same before and after a save. An old file's changes must be honoured on reading and kept through a resave.

The piece-file tests cover headers, node round trips, version gates and damaged files, but none puts a parameter change into a piece. The helper that builds an old-format file only writes a head ENDSYST, a VINFO and a final ENDSYST. So there is no way to get a PARAM record of an old layout into a file and read it. Parameter lookup is moving onto an index that has to agree with the plain walk. Changes also seem to be rebuilt from parameter texts now. A change could be dropped or misplaced at load without any current test noticing.

I will compare what a user sees rather than the node layout. That means the value of a parameter in force at every NOTE of every voice, taken through `param_value`. The stored form may differ between formats, a PARAM record in one and probably a text in another. So comparing nodes or bytes would tie the test to the representation, not to the meaning.

For the save round trip I build the sample piece and insert changes with `check_and_insert_param` on the first voice's notes. Head width gets 75 at the third note and a small-notes variant of 55 at the same note. It gets −12 at the seventh note, and repeat dots get 0 at the sixth. Before saving I assert the third note reads 75 and the first reads the default 60, so the baseline is known. After reading back, the widths at all notes must match.

Repeat dots is checked by comparing the whole ParamValue at the last note with `memcmp`, since a zero is easy to lose. The small variant only applies to cue or grace notes. So after reading, I mark the note before the last as a cue and expect 55 there. I also save the written file as a seed for fuzzing.

For the old format I give `file_of_version` an optional list of nodes. It writes them between the VINFO and the final ENDSYST, at that version's record size, and returns them to the store like its own nodes. That is smaller than a second builder and keeps the header logic in one place. The default keeps existing callers unchanged.

I put four quarter notes in the list, ending voiced, with a PARAM before the third note. The record is laid out by hand as format 335 kept it, 24 bytes with a coordinate in 2 bytes. The index goes at offset 6, the value 90 at offset 10 and the staff size 50 at offset 20, with the rest zeroed. I call `read_header(nullptr)` first so the old-format builder starts from a clean header state. That probably needs a look to confirm it is what the builder expects.

Reading the old file raises a conversion question, so the test answers it with `script_hit(1)` and then drains `questions()`. The expected widths are 60, 60, 90, 90: the change takes effect at the note it precedes and not before. After writing in the current format and reading again, the same four values must come back. That shows an old record becomes a change the new format keeps, not one that only lasts in memory.